The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded into wide columns, and long signatures overflow the line. Bring this serial test helper's header, and the rest of the code, into the project's uniform formatting so diffs stay clean and reviews stay readable.

The SerialPeer class declares its public: and private: specifiers at column zero. The comments after takeAvailable and received are pushed out to a wide, hand-aligned column. Other files drift in the same ways. Some have one-line function bodies. Some wrap long expressions with the operator at the start of the continuation line. Some have signatures that run long. The includes in the common frames source are not in alphabetical order. Nothing is wrong in behaviour. The problem is only that each file was laid out by hand, so style churn leaks into real changes.

I'm applying one formatter style everywhere rather than editing this header by hand, so the result is reproducible. Under that style, access specifiers are indented two spaces. Trailing comments align one space past the longest member they sit beside. No code, signature or comment wording changes, so no test needs to change. Building and running the existing test suite is enough to confirm the result is a purely whitespace and include-order change.